The «Учні» page of the results window is hard to use with a real class. The pupil list has no search, so finding one child in a long list means scrolling. The tables cannot be sorted. The games are not reliably listed newest first. Apart from the two charts, the page tells a teacher little about where a pupil goes wrong. The page should offer a search over the pupil list and sortable tables. It should list the games newest first and add per-category figures, the tasks failed most (named as the game captions them) and a view over months. A pupil should also be selectable by key, so other parts of the window and the benchmarks can drive the page.

Today PupilsPage is built from QTableWidget cells filled row by row, and a parallel QStringList keys_ maps a row back to a pupil. choose(int row) reacts to the current cell. The charts are bare QChartView objects, which the old PDF report also rendered straight off the screen. Because the row index is the only link to the pupil, sorting or filtering the table would break that mapping. That is why neither exists today.

I want to move the page onto models from result_tables.h. PupilListModel, PupilGamesModel, PupilCategoriesModel and FailedTasksModel will be members, shown through QTableViews. The shared makeTableView/ResultsProxy helper gives sorting, the first-column search and share colouring, so I drop keys_. The search QLineEdit will filter the pupil list through the proxy. The current pupil is then resolved from the model index, not the view row. selectRow(key) finds the pupil's row in the model, maps it through the proxy and makes it current where the search shows it. choosePupil(key) becomes public. With an empty or unknown key no pupil is chosen. The charts move to our own ChartWidget, and a third one shows months. The PDF code no longer takes chart views; it rebuilds the report from the PupilView.

The failed-task list needs human task names, and the page does not know the game's captions. So I take a std::function<QString(int square)> through setTaskNames and keep it in taskName_. This matches the taskName parameter the report writers take. The edge cases are these. The search may hide the chosen pupil; in that case selectRow returns the model index but leaves no row current. Re-showing the class with a new filter should keep the chosen pupil when the key still exists. The task name function may be empty.

Callers change too. ClassPage moves to QTableView and ClassTableModel in the same way. The benchmark now sets the current index on the pupil table instead of calling setCurrentCell. The window has to wire setTaskNames in. A test should pin several things: choosing by key fills pupil() and the per-pupil tables, and the games come out newest first. Typing in the search filters the list, and a choice still resolves to the right pupil after sorting. An unknown key leaves the page with no pupil chosen.